In the history page, the detail line for a selected entry shows "short ← long", but the whole line is cut in its middle. When the long link is long, the short link itself gets hidden. The short link should stay fully visible, and only the long link should be shortened.

Right now SelectionChanged builds "short ← long" from SelectedShortLink and the text of column 2 of the selected item. It stores that string in the "whole" property and as a plain tooltip. It then elides the entire string with Qt::ElideMiddle to Detail's width. Because the elision is centred on the whole string, the ellipsis tends to land across the arrow or inside the short link. The short link is the part the user actually needs to read.

My fix keeps the head, meaning the link plus " ← ", intact. I measure how much width is left after it and middle-elide only the long link into that room. If the room is too small to hold even "http://…", I fall back to eliding the whole string as before, so a very narrow label still shows something sensible. The whole string, the tooltip, the QR code and the copy button don't change. Only the displayed text does. The test should check three things: the text starts with the short link plus " ← http://", it still ends with "/end", and it contains '…'.